The test helpers for our audio tests have two names for the same job. Some suites use `text(...)` to turn a CString into a std::string for assertions, while others use `str(...)`. The shared test header carries its own copy of `text` along with `lineOf`, and suites also keep local copies of the save-to-bytes helper. The CAudioExtParam tests still call `text`. I want the test suites on one spelling and one shared definition, with no duplicated helpers, so the tests read consistently and a change to how strings are narrowed only has to be made once. The tests themselves should check the same behaviour as before.

The CAudioExtParam tests compare extension parameter names, unit labels, value texts and last-value texts against expected strings. They do this through `text(...)`, which the shared test header defines inline. It narrows the CString and builds a std::string from `narrowText()` and `length`. Other suites, such as the CAudioParamInfo tests, already bring in `testing::str` for exactly this conversion. So the project carries two helpers that do the same thing. The same header also defines `lineOf` on top of `text`.

I plan to remove `text` and `lineOf` from that header and have it include the common text-support header, which probably provides `str` (and `saveBytes`, which other suites start importing in place of their local `saveInfo`/`saveStore`). Every caller of `text` then has to move to `str`. In this file that means the name-order check in ListKeepsHostOrder, including the check after `removeChild`, which still expects "MDryMix" at index 1. It also means the label, `normalizedToText` and `getLastValueText` checks in ValuesAndTextsInBothDirections, and the empty-string checks for the parameter without a definition. I could keep `text` as an alias forwarding to `str`, but that preserves the two spellings I'm trying to get rid of. A straight rename is clearer.

The expected values stay as they are: the same names, labels, value texts and empty strings. The assumption I have to hold to is that `str` narrows exactly as `text` did. In particular it must return "" for an empty CString, because the bare-parameter test relies on that. I still need to check how `str` handles length and narrowing in the shared header before relying on it. I also need to search the rest of the test tree for leftover uses of `text` and `lineOf`, since anything still calling them will stop compiling once the header drops them.

No new test is needed. The existing expectations pin the behaviour, and if every suite passes with its assertions unchanged, that confirms `str` is a drop-in replacement.